On the start menu, Japanese and Korean players do not see the club and network plates ("Elite", "Net__") in their own language, and Chinese sees them in English. Each language should get its own plate text. Custom picture packs that lack these plates must still show a plate.

Today the menu asks `TextTable::PictureName` for the plate. The header says only the options dialog's flag has its own Japanese and Korean pictures, so every other name for those two languages resolves to a shared suffix. The renderer writes "Elite" and "Net__" once per entry in its suffix loop. Its network table covers only the suffixed languages, and `Shown` swaps Chinese for English. Nothing ever names or draws a Japanese or Korean plate. Changing `PictureName` itself would be wrong: it serves every picture, including ones that picture packs supply only under the shared names.

So I want a separate `PlatePictureName`, as a free function beside `FlagPictureName` and as a `TextTable` member. It goes through `Column(language)`, returns base+"Jap" or base+"Kor" for those two languages, and gives `PictureName` for the rest. The renderer then draws those extra names, with a full network-text table and Chinese text from `Text`. `BuildScene` falls back to the plain `PictureName` plate when a pack lacks the new one. A test should check `PlatePictureName("Net__", …)` for every language: "Jap" and "Kor" for those two, the usual suffix otherwise.